The router's header says its handlers, RunPageCommand, SetControl, control() and the tables belong to the UI thread, but nothing enforces that. A call from a worker or from "kThreadControl" goes unnoticed until it causes a race. The UI-only entry points should check the calling thread, so that a misuse is caught at the call site. The thread notes should say so and should describe accurately when the router is destroyed.

At present SetControl just stores a WeakControl, and control() returns control_.get(). Both are inline, with no check. The header comment promises UI-thread-only use, but that promise is only documentation. BridgeRecvData and BridgeErrData run on "kThreadControl", and CommandJob travels to workers, so a careless path that reads control() off the UI thread is plausible. It would silently race on control_. The rest of the code base is gaining the same guard. PageCall's accessors, CommandJob::AnswerKeepingId, the updater's MainWindow and MainThread accessors, and the fake file dialog all now use UI_REQUIRE_THREAD(ui::kThreadUI) from toolkit/thread_check.h. I'll use that same macro here rather than inventing a local assert, so the router fails in the same way as its neighbours.

I'll include the header and put the check at the top of SetControl and control(). The bridge entry points must not get it, since they legitimately run on "kThreadControl". Per the comment, CommandJob records stay usable on any thread. The comment should say that each UI member checks its thread. The destruction note also needs correcting: the process's router is a boost singleton, so it dies at exit, once the UI loop and the workers have ended, and not "on the UI thread". The check must therefore stay out of the destructor. Other UI-only members, such as the handlers and RunPageCommand, probably need the same check in the source file, and I still need to look at them. A test should pin down that control() and SetControl work on thread 0 and that a call from another thread trips the check.